In the desktop program, the main window's model can ask for the chart window, but the platform services do not know how to show it. Opening the chart from the File menu or the line grid's context menu should display the chart window, just as the ancillary windows already appear.

The program's main() builds QtPlatformServices and calls RegisterAncillaryViews on it before constructing TfrmMain, so the ancillary forms have Qt views that the services can show modally. The chart header today only offers ConnectChartOfLines, which wires the line grid's context menu. Nothing registers a view for the chart model, so when the main window's model asks the services to show its chart, there is probably no view to put on screen. I'll add RegisterChartView alongside ConnectChartOfLines in the chart hookup header. I'll call it in main() right after RegisterAncillaryViews and before TfrmMain is built, following the existing pattern rather than having the menu build a ChartWindow itself.

ChartWindow now takes a TfrmChart model, the services and an IChartOutput. The chart window test needs a no-op output and has to build the model from ChartOfLines, ChartSaveDialog and the environment's OutputFolder. The test for opening from the menu and the context menu should route the fake services' ShowModal to a QtPlatformServices with the chart view registered. It should then check that a ChartWindow really becomes the active modal widget.